After a graph is built, inserting a small batch of far outliers can leave ordinary vectors unfindable, not just the outliers. An outlier that lands high in the graph starts steering the upper-layer descents immediately. The searches for a whole region of a cluster can then end beside it, where their beams cannot reach the cluster. Every live vector should still be found by a search for its own vector after small batches and single inserts, not only the newly added nodes.

Today, a new node on the top layers is followed by look_for_lone_linked, which scans every node's in-link count and runs keep_findable on live nodes that at most one layer-0 list names. That catches nodes that one re-routed walk cuts off. It misses the real damage, though. An outlier high in the graph lies nearer to most vectors than the nodes their descents pass, so once it routes descents, many well-linked nodes become unreachable from where their searches now end. Only a look for every node finds those, and that look is make_findable. Running it after every insert that routes descents would cost a full pass each time.

So I defer routing instead. A node from an insert or small batch is linked with back-links on layer 0 only, through a new `routes` flag on link_node. It joins the descents when make_findable next runs. make_findable calls route_unrouted first, so the full look already sees the new routes. route_unrouted marks every node named in some layer-1 list and gives each unmarked node of level 1 or more back-links on its upper layers, capped at max_level_. It skips the entry point. This also picks up nodes whose upper links were all pruned. update_vector keeps full routing because make_findable follows it. look_for_lone_linked goes, and the routes_descents comment needs updating. The small-batch test should now report missed ordinary vectors as well as outliers.